When two copies of a diary are merged, the date the last visit report ended is not carried over. That date is kept in its own file beside the diary, and the merge leaves it out. It should be merged like the subject, plan and meal files. A conflict should be shown as a readable date that the user can pick, so the default start of the next report stays right.

The merge code keeps a fixed list of side-file kinds in kinds(): subject, plan and meals. Each is a Kind with a suffix, a title, a read that turns a file's content into entries, and a write that rebuilds the content from our side plus the entries the user sets. The last-report file, with the ".resoconto" suffix, is not in that list, so it probably never takes part in a merge. I'll add a ReportFile kind. Its read relies on VisitReport::parseLastReport and formatLastReport. Empty content counts as no entries, matching how a missing file is treated as empty. Content that does not parse is refused with a reason, not silently dropped. The single entry shows the date through Formats::date and keeps the raw text as formatLastReport writes it. The file is one date, so a line-level merge makes no sense. The other side's value replaces ours whole. So write returns ours when nothing is set and otherwise the raw form of the last set entry.

Tests should check these cases: an empty file reads to no entries, a garbage file is refused, and a conflict of two dates gives one entry. Choosing the other side must write its date verbatim. The file also has to travel with its diary wherever the other side files already do. That code still needs a look.